Language files saved in UTF-16 without a byte-order mark, as some Windows editors write them, are rejected as "not a text file in a known encoding". They should be read like the marked ones. The test of unreadable files must still catch byte strings with stray zeros.

Today the unreadable-file test builds the entries "STR0 = Start" and "STR15 = Neue Konfiguration" as UTF-16 little-endian without a mark, and a big-endian row from those bytes shifted by one, which drops the leading "S". It expects both to be refused with the notText message, so the suite pins the very refusal I want to lift. Once the reader probably recognises unmarked UTF-16 and UTF-32 from their first character, the way an XML reader does, those two rows become readable files and belong in a positive test instead.

Dropping them alone would leave zero-laden input untested, so I need a case that has zeros beside the letters but does not begin with a UTF-16 or UTF-32 character. A leading 0xE4 before "S", then "T", "R", "0" each followed by a zero byte, gives 9 bytes of odd length. That should still fail as notText and show that detection keys on the start of the file, not on any zero.